The headless test backend still reaches into the window manager to answer file and folder choosers: it calls a wm-level AnswerChooser with a window handle, and that function has to check the class name and dig out the chooser state. The backend should work only through the backend interface. For the chooser, that means the modal view it is handed should carry a way to type a path and accept it. The finished-modal record should also go through the same reporting path the message box and menu use. Separately, the chooser keeps its own space-trimming helper even though a shared one exists. It should use the shared one.

Today the chooser file ends with a wm::AnswerChooser(Window, const std::string&) function. It looks up the Chooser through ChooserOf, compares the class name against kChooserClass with cp1251::CompareNoCase, puts the text in the name field, moves focus to the field, calls Changed, and delivers an Enter key down and up through DeliverInput. The headless backend's AnswerModal calls it with view.window. This is the only reason the backend includes window_manager.h, and it means the backend has to know that a chooser is a window with a particular class. I want the backend to see only the ModalView and nothing else from the layer.

The cleaner seam is for the chooser to tell the modal view how to answer it. In Run, the chooser already fills modal.view, with item rects for OK, Cancel, field and list. It can also set a callable, enterPath, that captures the Chooser by reference and does the same work the old function did. I'll move that body into a file-local EnterPath(Chooser&, std::string_view). It no longer needs the ChooserOf lookup or the class-name check, because the closure already holds the right object. It only has to check IsWindow(c.window) and return false if the window is gone. The backend then calls view.enterPath(*answer) when that member is set and otherwise falls through to its default OK or cancel keypress. Capturing &c is fine because the closure lives in modal, which goes out of scope inside Run before c does. The nested loop runs while c is alive.

ModalView gains a member, so every aggregate initialiser has to account for it. The message box builds its view with a brace list, and that list needs one more empty slot. I should check the other places that build a ModalView, such as the menu, in case they use positional initialisation too.

The record of a finished modal moves out of the manager's public vector. The backend now keeps modalRecords itself and receives ModalFinished(outcome). So in Run I'll replace the push_back onto m.modalRecords with a call to m.ModalFinished, passing the same fields: the kind (Folder or SaveFile), the result or an empty string, the title, 0, and 1 or 0 depending on whether there is a result. The menu and message box switch to the same call. The manager's ModalFinished presumably forwards to the backend. I need to confirm that, and confirm that modalRecords is gone from the manager, so nothing still reads the old list.

As for trimming, the local Trimmed removes only spaces and returns a std::string. The compiler's Unquote is moving to plat::TrimBlanks in plat/text.h, so I'll use that here in Accept and MatchesPattern, wrapped in std::string because it evidently returns a view. The name "blanks" suggests it may also strip tabs, which would slightly widen what counts as an empty field or an empty pattern. That seems harmless for a file name typed by a user and for filter strings split on ';', but it is a behaviour difference worth knowing about.

For tests, I want a headless test that queues a chooser answer and checks that the returned path matches and that the recorded outcome has the result and a 1. I also want a test with no queued answer, checking that the default keypress still resolves the dialog. Another test should cover a field made only of blanks, confirming Accept treats it as empty. A last test should cover patterns with spaces around the ';' separators, such as "*.txt ; *.*".